When a linear value axis tops out around 10000, its top label ("10000.00") is wider than the room to the left of the plot. It runs off the view's left edge and loses its first figure. The label should stay whole and start at the view's edge. Labels that already fit should keep their place beside the plot.

In drawTextBox, a right-aligned label (align == 1) puts its box at x - s.width, so its right edge sits at the anchor. The anchor here is 5 points left of the plot, which starts 50 points in, so the room is about 45 points. A text wider than that gets a negative x and is clipped at the view's left edge, and the leading "1" of "10000.00" vanishes. I could shrink the text or widen the margin, but widening the margin would shift the plot for every graph. Clamping the box's left edge at zero with std::max is the smallest fix. It leaves every label that fits exactly where it is today.

With the clamp, the widest label starts at 0. Its right edge then lands past the usual 45, but it should still stay clear of the frame at 50. In the existing GraphTest for linear axes, I'll redraw with a 10000 top. The test should check that "10000.00" has rect.x equal to 0.0 and a right edge below 50. It should also check that "9000.00" still ends at 45.